After a MAP loads new matrices from a file, drawing the next random variate does not re-check that an arrival can still be reached from the state the chain is currently in. A draw from such a model should be refused with the usual "Arrival is not reached." error, not carried on with stale assumptions.

A MAP can be built from D0/D1 matrices, seeded with initRandomNumberGeneration, and later reloaded via load with FORMAT_INI while its sampling state carries on. The "Arrival is not reached." check in the maps error domain probably runs once, or keys off the initial matrices, and nothing resets it when load swaps them in. A chain that keeps going from state 0 could then walk into states 1 and 2, which have no D1 entries, and never produce an arrival. The check has to be redone when the matrices change, and from the current state rather than only the initial distribution, because that is where the next draw starts.

The test should pin down that sequence. A one-state Exp(1) MAP first draws normally, giving a value above zero. Then a three-state model is loaded in which state 0 can move into state 1, and states 1 and 2 only feed each other. The next getNextRandomVariate must raise the maps error "Arrival is not reached.", checked through expectError.